The View menu of the logo window has no way to open a printer preview. Users want a "Printer Preview" entry there, after the tool-bar toggles and set apart from them, so they can see the dots the printer would print with the current send options before they send a logo.

Today BuildMenu129 ends the View popup with the tool-bar toggles, the last being "&Pattern Tools" (61493). The menu test, Menu129ListsEveryLogoWindowEntry, lists every entry of every popup in order, so it has to follow the menu exactly. I am wiring a preview command into the view's transfer role, so the menu needs an entry that reaches it. I add a separator and "Printer Pre&view" with command 32831 at the end of View, rather than under File or Window. The preview shows what a transfer would print with the send options as they are now, so it sits best with the other view commands. Its string-table entry 32831 "Printer Preview" goes in beside it for the status text.

In the test I extend the expected View entries with "  -" and "  Printer Pre&view|32831". This pins both the accelerator letter and the command id, and the separator shows that the entry follows the tool toggles. The entry is probably enabled only through CanPreview, which still needs a look in the update handling. This menu test only checks what the menu lists.